Every benchmark source defines its own identical main() that creates a QCoreApplication or QApplication, and some set an offscreen platform. The wire-speed poll benchmark also quietly records bogus timings when a poll cycle never finishes. Centralise the startup boilerplate, and make a stalled cycle fail visibly instead.

Each benchmark file ends with the same main(): it builds a Qt application object, calls benchmark::Initialize, runs everything, then shuts down. The GUI-oriented ones also force QT_QPA_PLATFORM to offscreen, but inconsistently: one only sets it when unset, others overwrite it. That copy-paste is what I want gone. I'll drop main() and the QCoreApplication include from this file and probably rely on a shared entry point elsewhere that creates the application before running benchmarks. That shared main still needs a look, since GUI benchmarks need a QApplication and an offscreen default while this one only needs an event loop. The memory benchmark's /proc parsing likewise moves behind a residentBytes() helper.

In pollCycleAtWireSpeed, the result of waitFor is currently ignored. When a cycle doesn't complete within the 10000 timeout, the elapsed time still goes into SetIterationTime and the running total, so the numbers look valid but aren't. I'll check the return value, call state.SkipWithError and break out of the loop. A test should pin down that a stalled simulator makes the benchmark report an error rather than a timing.